The render thread keeps polling even when nothing needs drawing, so an idle editor still costs CPU. It should sleep until there is real work and wake promptly when there is. A map that has just finished becoming ready must not stay blank until something else stirs it.

The render thread is turning into a waker that rests until someone calls QTE_WakeHeartBeat. In that model, a heartbeat that finds the document not ready answers PACE_REST, and the thread then stops beating. In QTE_Document::NewMap the document starts out not ready and only becomes ready when m_bReady is set. Any heartbeat that ran before that point saw an unready document and put the thread to sleep. Nothing else in NewMap requests a redraw afterwards, so the fresh map could sit undrawn until the user moved the mouse or switched windows. So right after m_bReady = true I call QTE_WakeHeartBeat, and I include HeartBeatWake.h.

Waking is cheap and harmless when nothing is pending. The next beat runs once, and if the views are at rest the thread goes back to resting. Calling it before UpdateStatusCounts and the worldspawn setup is probably fine: a wake that arrives during a heartbeat still brings one more beat, so later redraw requests are not lost. A test should check that a document becoming ready after a rest gets a heartbeat without any other wake.